Decoding a single frame into an envelope has no test of its own. It should accept exactly one whole frame and reject anything malformed, so that frames written as raw bytes, such as the list-machines answer, are checked by a strict decoder.

The framing tests cover building frames, for example that a large frame owns its bytes. Nothing pins how `decodeFrame` treats one complete buffer. The wire form is a varint length followed by the body. A decoder that quietly accepts a short body, leftover bytes or an overlong length would hide mistakes in frames that are written by hand rather than produced by protobuf. I will test the accepting path with a real frame built from `OfSize(3, 200)` through `trelm::testing::Frame`. It should return no error and yield id 3.

For the rejections I will use a small named table looped under `SCOPED_TRACE`, not one test per case. The cases are: an empty buffer; a length byte with its continuation bit set and nothing after it; the good frame cut one byte short; the good frame with one byte appended; a length varint that runs past 64 bits; and a one-byte body that does not parse as an envelope. Each case must return an error. The same envelope object is reused across cases, which is fine because only the error matters for these.